When a menu replay highlights the menu-bar entry for a menu, it only works if that menu sits directly on the bar. For a submenu or a menu item, no bar entry is found, so nothing is highlighted. The replay should highlight the bar entry that holds the menu, at whatever depth, counting only menus on the bar.

Today MenuBarPosition walks field numbers -1, -2, … until the Type property reads 0. It counts the entries whose Parent is 0 and returns the count when it reaches `menu`. That works only when `menu` is itself a top-level entry. A nested submenu or an item is skipped by the Parent check and falls through to -1. It also leans on declared numbering standing in for bar order. The caller wants the bar entry under which the replayed menu lives, so the real need is to climb from `menu` through Parent until the parent is 0.

ChildIndex now gives a control's place among its siblings. Menu entries count only among menu entries and other controls only among other controls. So once I reach the top-level ancestor, its ChildIndex minus one is the 0-based bar position, and I no longer need my own scan. If any step has Type 0, the field does not exist and I return -1. An empty ChildIndex probably reads as 0, which also yields -1. The ChildIndex property entry has to become readable on controls and read-only. A test should pin the ChildIndex values for menu entries, for a top-level menu, and for an ordinary control. Ideally another test checks that a nested item maps to its bar menu's position.